The main window takes too long to appear at start-up. Before anything is on screen, it builds all six record editor tabs (engines, trains, accessories, switches, routes, base). These tabs sit on pages the user cannot see yet. The program should show its window first and set up those tabs straight after, from the event loop. Nothing may behave differently because of the delay. Anything that needs a tab before then, such as reaching a control by name or the quit path asking about unsaved changes, must still find it. The locomotive-type lists must still get their type codes.

Today the frmMain constructor creates RecordEditors, and the RecordEditors constructor builds every tab onto its hidden page right away. Form_Load then walks tbLocoType and tbTrainLocoType with findChild and sets the item data from MainConst::LocoTypeItemData on each. It skips a list that does not exist yet. The whole cost of building the tabs is paid before the window can be shown, even though none of those pages is visible at first.

I want the building to be deferrable and lazy. In RecordEditors I move the body of the constructor into a BuildTabs call that runs once. The constructor gets a flag saying whether to build now. Every accessor that reaches a tab (engine(), train() and the rest, InitData, ReadAllResult) calls BuildTabs first. A caller that needs a tab early then simply triggers the build, and the build still happens at most once. The frmMain side gets a second constructor that takes a RecordTabs value. The existing constructor delegates with RecordTabs::Now, so existing callers and tests keep the current behaviour. The program would pass AfterFirstPaint.

The part I must not break is the loco-type codes. If Form_Load runs before the tabs exist, its loop finds no lists and skips them. So I pull that loop into SetLocoTypeCodes. Form_Load calls it and then sets m_formLoaded. RecordEditors gets a TabsBuilt callback that frmMain sets to call SetLocoTypeCodes, but only once Form_Load has run. That covers both orders. If the tabs are built before Form_Load, Form_Load fills the lists itself. If they are built later, the callback fills them. I assign TabsBuilt after constructing RecordEditors. In the Now case the callback is empty when the build happens, which is fine because Form_Load comes later anyway.

I could defer with a zero-length timer in the constructor. That would probably run before the window is painted and gain nothing. Instead I queue the work in a list and override event(). On the first Paint I post RunAfterFirstPaint with a queued invocation, so it runs after the paint finishes and not inside it. A window shown minimised gets no paint until it is restored. So on Show I also arm a single-shot timer of MainConst::AfterFirstPaintLatestMs as a fallback. RunAfterFirstPaint moves the list out and clears it before running anything. Repeated paints, or the paint path racing the timer, therefore run the work only once, and work that queues more work does not loop over a list that is changing. The queueing call is public so that other start-up work can use it too.

Other things still need a look. Callers that reach tabs through RecordEditors' members without going through the accessors are one. The setEnabled-by-name machinery in frmMain is another: for a name like tbLocoType it must end up triggering BuildTabs. HasUnsavedChanges and CheckForCancel need the same, so they do not dereference null tab pointers.

The tests should pin down two paths. In the first, the window is constructed deferred and Form_Load runs. Then the tabs are not built and tbLocoType does not exist. After show(), the tabs appear in the event loop, queued extra work has run, and both lists carry LocoTypeItemData. In the second, before any paint, setEnabled("tbLocoType", false) builds the tabs and leaves the list disabled with its codes. On a fresh deferred window, HasUnsavedChanges and CheckForCancel both work and leave the tabs built.